The reply dispatch is still wired to the list view widget and to a separate address index. It takes fixed-size reply buffers and recognises reply types by hard-coded bytes. The server info window is redrawn through loose callbacks that don't say which row changed.

I want dispatch to run against the server store instead. It should accept received datagrams of any length and leave reply recognition and decoding to the active protocol dialect. A details reply should be decoded once, even when the server has several rows. The info window should be told which row got new players or rules data. This lets the refresh path work without the widget and with more than one protocol.

Today `dispatchReply` takes a `ReplyArea`, reads `replyType(buffer)`, and returns unless the type is details, players, rules or banned. It then walks `index_.rowsWithAddress(sender)` and fetches each entry through `list_.listModel()->rowEntry(row)`, skipping rows whose entry has gone or whose address differs. A details reply sets `answered`, stores the buffer and calls `rows_.updateRow(row, ping)`. Players and rules replies are stored, and the optional `showInfoDetails` or `showInfoRules` functions are called with no argument. Anything else marks the row banned. So the dispatcher depends on the list view, on a separate index and on one wire format, and it never tells the info window which row changed.

I'll build it on `ServerList`, which answers `rowsWithAddress`, `contains` and `entry` itself, plus a `QueryDialect` that classifies a datagram into a `ReplyKind`. The input becomes a `std::span` of bytes, trimmed to at most `REPLY_SIZE` so it never exceeds what the stored replies held before. An `Unknown` kind returns early, as the old type filter did. For details, I decode once with `dialect_.readDetails` before the loop and copy the bytes into a vector once. Each matching row then gets that copy, and `applyDetails` reports whether its record changed, which I pass on to `updateRow`. I could decode inside the row update, but then a server listed twice would be parsed once per row. Keeping decoding here also keeps the updater free of wire formats.

For the info window I'm making the class a `QObject` that emits `playersReplyStored(row)` and `rulesReplyStored(row)`, replacing the `std::function` members. Listeners then learn the row, and nothing breaks when no one is connected. The re-check before touching a row stays: a row update may run a connect whose dialogs let the list change, so I test `contains(row)` and the address again. The header needs the new constructor, the signals and a `dialect()` accessor. `RowUpdater::updateRow` has to take the changed flag. Whoever constructs the dispatcher and connects the info window needs a look, and so does the local discovery path, which is moving to `ServerList` as well.

Tests should build a `ServerList`, its model, a `RowUpdater` and the dispatcher with `legacyDialect()`, then feed raw byte vectors. They should pin down these cases:
- A details reply fills every row sharing the address and updates each one.
- Players and rules replies are stored and emit their signal with the right row, checked with `QSignalSpy`.
- An unknown datagram leaves the rows untouched.
- A ban reply marks the rows.